Two `mvInitSource` calls in the test helpers, one in `newProbe` and one in `newGroup`, are wrapped onto a second line even though they would fit on one within the project's line-length limit. This makes them inconsistent with the formatter's output. Reflow them so the file matches the formatter's style, with no change in behaviour.

In `newProbe` and `newGroup`, each `mvInitSource` call has its last argument, `releaseProbe` or `releaseGroup`, pushed onto a continuation line. Joined, each call probably still fits under the column limit the formatter enforces. The nearby `mvInitMachine` call in `newGroup` really is too long, so it keeps its wrap. The likely cause is that an earlier edit shortened an argument or the indentation and nobody re-ran the formatter. A formatter check would then flag these lines.

This is whitespace only. The arguments, their order, and everything around them stay the same, including `mvInitDestination` and the error return that frees the group. I am only joining the two calls and leaving the other wrapped calls alone, so the change stays small and easy to review. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should report nothing to change.